The clauses that make up the contact list's record source (filter, where, selected, category, order-by, list source and the sorted-by-date flag) are loose globals. The record-source builders change them behind the scenes, and those builders sit in the main-window module even though the criteria and category windows need them too. This makes it hard to see or test which clauses a given action changes. I want this state kept together, and the builders to take it and hand back their results openly, reachable from shared helpers. The SQL each action produces must not change.

In the criteria window, cmdApplyCriteria_Click clears gFilterClause when the text is empty. Otherwise it saves gFilterClause and gWhereClause before it calls filterRecordSource(text), and its restore lambda puts them back if the refresh fails or finds no records. cmdShowAll_Click calls filterShowAllRecordSource(). Neither call says which globals it changes. You have to read RecordSource to learn that filterRecordSource rewrites the filter and where clauses as a side effect. The category window and NameList work the same way, with categoryRecordSource, showAllRecordSource and the rest.

I'll group the clauses into one gRecordSource object and move RecordSource (and SortOrder) under helpers, so the dialogs no longer include mainwindow/RecordSource.h. Each builder will take that state as a parameter. It will return its new clause parts and the SQL, not write the globals. A small storeParts step will probably write the parts back and return the SQL text for setRecordSource. I could instead pass the state by mutable reference, but that hides the writes again. Keeping one explicit write-back point lets a test call a builder on a local state and check its output with no globals involved. Every user of these clauses has to change: the criteria window, the category window, NameList's Form_Load, firstActivation, Form_Activate and ShowAllMenu_Click, and the tests.

Some cases need care. The empty-text path in the criteria window must still clear only the filter clause. The restore lambda must now reset gRecordSource's fields, because storeParts commits the new clauses before the refresh, and a failed query or an empty result must undo them. gSelectedClause must still be cleared only after a successful apply. The existing NameList tests should pin the exact SQL strings: the stored sort restore, the selection views, and the category-then-selection-then-sort case, including that " Where " alone never turns into "Where  And". They should also check that gSortedByDate toggles through the grouped state.